Parts, properties and the workbook all hang off a single document object. That object mixes the package's records (archive, content types, relationships, property parts) with workbook-level state such as the shared strings. The package layer should stand on its own, so parts and properties belong to the package, not the whole document. The workbook should borrow the package and the shared strings table separately.

Right now XlsxPart's owner is an XlsxDocument pointer. The part header forward-declares XlsxDocument, and xlsx_part_init takes one. Property get/set/delete go through xlsx_document_*, and the workbook keeps a document pointer. It reaches the workbook rels, part lookup, archive and content types through xlsx_document_* calls. It also builds each XlsxWorksheet with that document. So anything that touches a part or a sheet drags in the full document type, even though it only needs package records.

I am moving those records behind XlsxPackage. In the part header this means swapping the forward declaration and retyping the owner field and the xlsx_part_init parameter. The part source gets the matching definition. Properties switch to xlsx_package_* names that read core_properties and app_properties from the package. The workbook gets a package pointer plus a separate, non-owned shared_strings pointer that may be null, and xlsx_workbook_new takes all three. Worksheets then carry the workbook instead of a document, so the worksheet type and its users probably need a look too.

I am not keeping a thin document wrapper inside the part, because the owner should only expose what parts actually use. Tests should check three things. xlsx_part_init still rejects a null part with XLSX_ERR_INVALID_ARG. Properties round-trip through the package. A workbook built with null shared strings still opens its sheets.